The command line is lax in three places. txt2tbl accepts text holding a NUL byte and builds a string table that the game and the editor read as damaged. Numeric arguments (ROW, SLOT, FROM_ROW, --node, resource N) are sometimes read only up to where a number stops, so "1000x" or "0x3e8" quietly becomes another row or node. describe and sets print names or modifier wording containing line breaks or TABs across several lines, which breaks scripts. And `mod add ... key=` can land on the blank trailing row that 1.14d's table has. Each of these needs a clear, one-line refusal or a stable output.

Start with the numbers. `raw` parses ROW through a local `Index` that uses `from_chars` and checks the end and the bound. That already refuses most junk, but it reports "has no row X" and never names which argument was bad. `sets mod` is worse: it calls `from_chars` on the --node text and ignores the result, so "1000x" becomes 1000, "0x3e8" becomes 0, and "" leaves -1. I want one shared reader in the common CLI code, called here `ReadWholeNumber(name, text, out)`, that accepts only plain non-negative decimal that fits an int32. It prints a single line naming the argument and quoting the text, then returns false. A plain `WholeNumber` that returns an optional is for the raw COLUMN argument, where a number names a column by place and any other text is looked up as a header. Bounds checks such as "has no row" stay with each command. For --node, I parse before loading any tables, so a bad number fails fast. The other commands (mod add ROW, mod delete SLOT, resource N) probably have their own parsing that needs the same treatment; I still need to check each one.

The test should run every numeric argument against the same refused set. That set is empty, "+7", leading and trailing spaces, hex, exponent, a decimal point, a trailing letter, "-1", 2147483648, and a 20-digit value. Each of those would read as another number, or as none, if parsed loosely. For each one the test checks exit 1, exactly one line on stderr, the argument's name followed by a space, the quoted text, and no output file. One known-good value per argument must succeed, so the refusals are not just every run failing.

For txt2tbl the cause is that the game's strings end at NUL, and nothing stops one from getting in. Before calling `StrTblFromText` I scan for the first NUL. I count lines by '\n' the way that parser counts them, so CRLF files and blank lines number the same. Then I say whether the NUL falls in the key (before the line's TAB) or in the text (after it). If the line has no TAB, as with a header line, the message gives no place and just reads "a NUL byte;". The test pins the key, text, CRLF, after-a-blank-line and header cases, and insists on one stderr line and no table written. It should also round-trip 0x01, 0x7f and 0xff, so that only NUL is refused and other bytes stay text. The older refusals now match on "line N: " with the colon, so a wrong line number cannot pass by matching a prefix.

For describe and sets, I escape backslash, TAB, CR and LF the way tbl2txt does, through an `EscapeOnOneLine` declared beside `StrTblToText`. It applies to node labels, line texts and column headers in the sets output, and to item names and modifier wording in describe. Each item then stays on one line, and the output reads back the same. The test writes a .tbl whose name string holds "\n", "\r", "\t" and a literal backslash-n, and a modkey description holding a CR. It then expects the exact escaped lines.

Last is key=. 1.14d's UniqueItems ends with a row of empty cells. A bare `key=` must say "ROW key= names no key" rather than match that empty row. A real key such as "Plain Staff" must still resolve with the tail row present. The test builds the tail by appending one row of tabs, as many as the header has, to the sample table.

I'll keep each refusal to exactly one stderr line throughout, since scripts read that line.